The main window takes too long to appear at start-up. Loading the plug-in libraries is a large part of that wait, because the archive plug-in pulls in libzip and libcrypto. All of it happens on the window's thread before the window shows. Start-up should get faster without changing which plug-ins load or how load failures are reported.

Today each host binds its plug-ins through PluginLibrary::open. That function runs dlopen with RTLD_NOW | RTLD_LOCAL on the absolute path and logs any failure. The mapping and relocation of each library and its dependencies happen serially on the window's thread. The dynamic loader keeps a reference count, so if something already holds a library, a second dlopen only takes a reference. I'll have a helper thread open every enabled library of each kind (Macro, Filter, Archive) found by PluginDiscover, while the constructor builds the controls. The helper returns the handles, and dropping them at the end of the constructor releases whatever no host bound. Binding stays where it is. The helper must not log, and it clears dlerror on failure, because the host's own open reports broken files.

To do this I need a silent openQuietly that shares the path and flag logic with open, a free PluginPreload that returns nothing for an empty directory, and the constructor wiring. A test should check several things while a host binds concurrently. The preload should hold enabled files that dlopen can load, even when binding rejects them (mac_Bad.so). It should skip disabled .~so files, names that don't match a kind, and text files. After release, only the bound library should stay loaded, and an empty directory should give nothing.